The program can only write a message to the log and standard error together, with each destination written once, on the way to exiting after a fatal error. Some conditions that a continued run finds are worth telling the user about without stopping, but there is no way to do that. Such a warning should reach both the log and standard error, and appear only once when the two are the same file. It should handle messages of any length the way fatal errors do. Report messages to standard output and the log should get that same handling.

Today the formatting sits in format_message. It tries a 1024-byte buffer on a copy of the va_list and, when vsnprintf says the text is longer, formats again into a string of the right size. fatal_to then flushes stdout, writes the text once to each distinct entry of a three-slot destination list, using same_destination to skip duplicates and skipping null entries, and exits with status 1. report_printf does its own version of the same work. It formats, puts a newline on stdout if a progress line is open, writes and flushes stdout, and copies the text to the log only when the log is not stdout. It never flushes the log. So there are two write paths, and only the one that exits can write to standard error.

I want one writer, write_to, that formats and writes to the list without exiting. fatal_to becomes write_to followed by exit(1). Keeping a separate format helper that returns a string, with each caller writing its own output, would leave the duplicate logic scattered. Folding the formatting into write_to keeps the one-copy-per-destination rule in a single place. On top of it I add log_warning with the same destinations as fatal, logfile then stderr. I rewrite report_printf to pass stdout then logfile, so the log now also gets flushed after each report. report_printf still clears progress_line_open afterwards. It no longer writes the leading newline itself, so I need to check that an open progress line still gets its line break before a report appears.

I have to keep the edge cases of the formatting. The first vsnprintf must use a va_copy, because the long path reads ap again. A negative return has to give an empty string, and a result of exactly the buffer size or more must take the long path. Null destinations, such as a missing logfile, are skipped. When stderr and the log point at the same file, the text must land there once.

Other code, probably the continued-run checks, is meant to call log_warning for conditions that are not fatal. Those call sites still need writing. Tests should pin down several things. A warning must appear once in the log and once on stderr when they differ, and only once when they are the same file. A message longer than 1024 bytes must come out whole. A report must reach both stdout and the log without doubling when they are the same file. The run must go on after a warning and exit with 0 where it used to.